The about box reads the program's version and the splash flag from globals owned by the main window's module. That ties the dialog to that module's header. The main window also exposes all of its controls as public fields. The dialog should get the version caption and the splash state from whoever owns it. This lets the main window keep its state and controls private, with tests reaching them through accessors or by object name.

At the moment TAboutForm includes "gui/app/MainState.h" and uses the globals VersionText and SplashMode in FormShow. It uses VersionText to set the caption to "About Tallywick " plus the version, and SplashMode to hide Button1 while the window is the splash. I am moving that state into TFormMain, where it becomes private with accessors such as versionText() and splashMode(), so the dialog cannot reach those globals any more.

I considered passing plain values into the constructor. That would freeze them, yet FormShow runs at every showing, and the splash flag probably changes between the splash and a later About. So I pass const pointers to the owner's QString and bool and dereference them in FormShow. The pointers must stay valid for the dialog's lifetime, which holds if TFormMain owns both the dialog and the values. The include of MainState.h goes. TFormMain's construction of the form has to pass the two pointers, and that still needs checking. Tests should confirm that the splash shows without Button1, that a later About shows it, and that the caption carries the version.